Scanning document bytes for line ends and for runs of plain ASCII goes one byte at a time, which is slow on large files with very long lines. Those scans now run on every load and join, so they should get faster. They must still count CR and LF bytes exactly and stop a plain run at the first CR, LF or non-ASCII byte. The tests should prove that the results have not changed, whatever the length, alignment or placement of the bytes.

Today lineBreakBytes calls std::count twice over the whole buffer. toJoinedUtf8 finds each plain run with a byte loop that stops at a byte of 0x80 or above, a CR, or an LF. I want to move both to helpers, countByte and plainAsciiRun, that read eight bytes at a time. A word scan is where the risk lies. A hit can sit in any of the eight places of a word, including the first and last. Buffers shorter than a word, and the odd tail after the last full word, take a separate path. A byte one bit away from CR or LF, such as 0x0B, 0x0C, 0x0E, 0x09, or 0x8A and 0x8D with the high bit set, could match a careless mask by mistake. A byte above 0x7F in the middle of a word has to end the run at exactly its own place.

So the test checks each case against the plain answer, not against a stored number. countByte for CR, LF and 'x' must equal QByteArray::count. plainAsciiRun must equal a byte loop that uses the same stop rule as the code it replaces. The data rows cover an empty buffer, one shorter than a word, line ends in every place, a run ending in the tail, a UTF-8 pair mid-word, the near-miss bytes, and a long run with no hit. The start also matters, because an unaligned start is probably handled apart from the main loop. So I count LF again from every offset, which moves each byte through every place in a word and every alignment.